In a TextBox with a length limit, choosing Paste from the right-click menu can silently lose text that the limit refuses. A paste from the context menu should be handled the same way as a typed, dropped or input-method edit, so nothing vanishes without the box's usual handling.

Right now contextMenuEvent wraps QLineEdit::contextMenuEvent in editWhole. That looks like it covers the menu, but Qt's own handler probably shows the menu in a way that lets the chosen action, such as Paste, run only after the event has returned. By then editWhole's scope has closed, so a paste that the limit refuses is lost instead of going through the same path as other edits. The nearby comment shows drops and input-method text are already cut whole before Qt sees them, so this is the one edit path left out.

My fix is to build the menu myself with createStandardContextMenu and run it with a blocking exec at event->globalPos() inside editWhole. That way the action fires while editWhole is still active. I hold the menu in a std::unique_ptr so it is freed when the handler ends, and I include QMenu and memory. A test should paste text longer than the limit through the context menu and check the result matches what a typed or dropped edit of the same text gives.